When a node is taken from the index file's free list, the allocator trusts the list's head without looking at the page. A damaged file can link the free list to a page that is still in use, and reusing that page overwrites a live node. Allocation should only reuse pages that really are free.

Right now AllocNode reads the page at the free-list head. It checks that the next offset is in range and page-aligned and otherwise cuts the list. It then writes the next offset into the header and returns the head as the new node. It never checks that the head page looks like a freed node. A free node holds only the next offset followed by zeros, so any other content means the page may belong to a live tree, and handing it out would let the caller overwrite it.

I'll test the bytes after the first four for all zeros. If the page is blank, the current behaviour stays. If it is not, I cut the list by storing 0 in the header, write that header page, and fall through to extending the file. I won't follow the list past a suspect page, because its next link can't be trusted. A test should put a non-blank page at the free-list head and check that allocation extends the file and leaves the page untouched. FreeNode has to keep zeroing freed pages, which probably still needs a look.